The board view needs to be zoomable, with a "fit to screen" choice that scales the board and piece box so they fit side by side. Two things in this file break or lag once the view is scaled. Changing the piece count under fit mode must re-fit the zoom. The right-click popup over the picture must open where the player clicked.

In this file, PieceCount_Click updates the settings' PieceCount and GridSide and the status bar text, and nothing more. With zoom coming in, the fitted scale depends on how much room the board and the piece box need side by side. So a new count, with its differently sized box, has to trigger a re-fit. I call refitZoom there. It is declared to follow the fitted scale only when 画面に合わせる is chosen, so a player-picked step is left alone.

Picture3_MouseDown currently maps its click point with Picture3->mapToGlobal. Once controls can be drawn scaled, widget-local mapping may not match the shown position. I want to route the point through geom::map into the form's coordinates and only then take mapToGlobal from the form. The same geom::map helper is how the other files convert coordinates.

Tests should check that changing the count under fit mode changes the scale. They should also check that the popup lands at the click point when the zoom is not 1.